Compiled method bodies reach module globals and call `super().name(...)` on very hot paths, and both cost more than they should. Every global read goes through an out-of-line call into the function internals. Every `super()` call builds a full `super` object and then does a generic attribute lookup on it. We want global reads and `super().method(...)` calls from native functions to be about as cheap as the interpreter's own. Results, including errors and the behaviour of descriptors, must stay the same as with Python's built-in `super`.

Today the call context that a method body receives only forward-declares `NativeFunction`. The struct itself is defined in the implementation file. So `global(PyObject* name)` and the private `globals(Loc)` must stay out of line, and every global access pays for a call plus a check that the garbage collector has not cleared the namespace. `super_()` returns a `super(<defining class>, self)` object. The caller then looks the attribute up on it, which allocates a `super` object and creates a bound method on every call.

I will move the `NativeFunction` definition into this header so the accessors can be inlined. `globals()` becomes an inline null test on `fn_->globals`. The error path goes to a cold, noinline, noreturn `globals_cleared`, so the fast path stays small. `global` takes a `GlobalName` and forwards to `lookup_global`; that type probably carries the name together with whatever lookup state that function caches. The implementation file drops its own copy of the struct.

I am replacing `super_()` with `super_method(name)`, which returns a `Method`. The free `super_method` does the MRO walk itself. It takes the fast path only when `type` is a class, `obj` is not a class, `name` is an exact str other than `__class__`, and `type(obj)` is a subtype of `type`. It holds its own reference to the MRO, because a lookup can run code that replaces it. Method descriptors come back unbound with `self` attached, so no bound method is built. Other descriptors go through `tp_descr_get`, and plain values are returned as they are. Every other case falls back to the real `super` object. The member still has to deal with `klass` being NULL before binding, so that error path needs a look.

Tests should pin down several things:
- plain methods, classmethods, staticmethods, properties and non-descriptor class attributes reached through `super()` behave exactly as with Python's `super`;
- a missing name raises the same `AttributeError`;
- `__class__` and a non-exact-str name are handled the same;
- a cleared module namespace raises `SystemError`;
- a name that is not a global still falls back to the builtin, else `NameError`.